When the upgrade window opens, only the engine's game state is set to the game-window state. The play rules keep their own level state, and they hand that state back to the engine after the open call. That overwrites the window state. The window should stay in effect after opening.

Right now `Open()` freezes game time and sets `game_.GameState = gsGameWindow`. It also resets `level.ArtefactWindowTime` and fills in the quest and artefact labels. The trouble is that the rules probably copy `level.State` back into the engine after this call returns. Any state set only on the engine is lost, so the game could carry on as if no window were open. Making the rules stop copying would change a flow other callers may depend on. The smaller fix is to set both: `game_.GameState = level.State = gsGameWindow`. I'll add a comment noting that the rules hand their state back, so nobody later "simplifies" the double assignment away.

`level` is already taken from `rules->Level()` in this function, so no new lookup is needed. The close path probably has to restore both states the same way, and that still needs a look. The one-line reflow in `OfferWeights` is only formatting. A test should open the window through the rules' normal call path and then check that `game_.GameState` is still `gsGameWindow` after the rules return.